Running KR or KC from the menus can take a long time on large samples, and during that time the program shows no progress and gives no way to stop. This covers building the prefix acceptor, running the inference, searching for a k that rejects the negative sample, and preparing the result window. The user has to wait or kill the program. Each of these steps should show what it is doing and offer a Cancel button. Cancelling should quietly drop that run and return to where the user was, with no partial result shown and no error box.

Today ComandoNormal builds the acceptor right away. It uses `MarcarMuestra(positiva)` for KR and the plain positive sample for KC. After the user picks k it calls AlgoritmoKR or AlgoritmoKC, then MostrarVentanaResultado, all on the spot. ComandoNegativo calls BuscarKNegativo up to the longest positive word in the same direct way. MostrarVentanaResultado sets the caption, the k text and the repeat closure, then hands the window to `interaccion.MostrarResultado`. So all of its computing happens wherever the window logic chooses to do it. None of this goes through the interaction layer, so no front end can put up progress or stop anything.

TInteraccion now has `EjecutarConProgreso(texto, trabajo)`, which returns false when the user cancels. By default it just runs the work inline. I'll wrap each long step in it: acceptor construction, the inference, the negative search, and the window's data preparation. The texts come from the shared progress texts header. The result window needs its heavy preparation run up front through a `PrepararDatos` call, so that work falls under the progress as well. I still need to check that the window logic exposes this and that MostrarResultado doesn't redo the work. If the preparation is cancelled, MostrarVentanaResultado returns TCierre::Cancelar. That is the same signal the exploration window now documents for a cancelled row.

The work runs inside a lambda, so values it produces have to live outside it. The acceptor becomes a `std::optional<TAutomata>` filled by `emplace` and then bound to a reference for the rest of the function. That local name clashes with the existing acceptor window variable, so the window becomes `ventana`. The negative search result also becomes an optional, assigned inside the lambda. I should check that BuscarKNegativo really returns an optional of TSolucionK and that the rest of the function still reads it the same way. I could have kept the two KR/KC branches, each with its own progress call and its own MostrarVentanaResultado. But a single `kr` flag gives one progress call whose text is built from "KR" or "KC" and one result call that picks caption and repeat closure by the flag. That removes the duplication without changing what each branch does.

For edge cases, a cancel during acceptor building must return before the parameter dialog. A cancel during the inference must return before the result window. The automaton has been partly mutated at that point, but it is local and gets thrown away. A cancelled negative search must not fall into the "no solution" message. An empty optional there can mean cancelled as well as unsolved, so the cancel check has to come first. If memory runs out inside the work, the exception should leave EjecutarConProgreso and reach ConErrorInternoEnCaja, probably as an internal error box. I should confirm that path.

The same pattern is needed elsewhere: IM1's acceptor, the Levine/Miclet bounds, re-running an explored row, step-by-step repetition, and validation. Each of those sits in its own file; IM1's acceptor reuses the acceptor progress text.

Tests should use the scripted interaction's `trabajos` queue. With nothing queued, KR and KC must behave exactly as before, and `progresos` must list the acceptor, the algorithm, then the result preparation, in that order. A Cancelar at each position must stop at that point. The transcript must show no later dialogs or windows, and MostrarVentanaResultado must report Cancelar when the last step is cancelled. A cancelled negative search must produce no message. A SinMemoria entry must end in the internal-error handling rather than a crash.